The block-fit test that checks the precomputed path against the plain least-squares solver bit for bit runs only once, on whatever code path the build picks by default. If block_fit has several implementations chosen at run time, for example per instruction set, the others are never compared against the reference solver. A divergence in one of them could go unnoticed. I want this bit-for-bit comparison to be made for every available target, with the same grid shapes, disc masking and -10.0 sentinel handling as today, so every path is held to identical output.

Right now the test fills a grid, optionally masks cells outside a disc to -10.0f, and calls block_fit once into an `across` by `down` output grid with block size 4. For each block it then builds the least-squares rows. Each row is {x², y², xy, x, y, 1, z}, centred at 1.5. A cell counts only if its value is above -10 and at most FLT_MAX. If there are at least 6 rows and solve_least_squares succeeds, the expected value is the sixth coefficient, otherwise -10. The test compares each block with memcmp so that the check is exact bit equality. The weakness is that all of this runs against a single dispatch target.

The project already seems to have a `for_every_target` helper that runs a callable once per available target. I plan to wrap the block_fit call, the reference recomputation and the assertion inside it. I'd check how the helper switches targets and whether it restores the default afterwards. The input grid `g` stays outside the lambda, since it only depends on the case and can be reused read-only. `out` must be created fresh inside the lambda so that output left by one target cannot mask a failure in the next. I could compute the reference values once outside the loop, but recomputing them per target keeps the change to a simple wrap and costs little.

Two things to watch. ASSERT_EQ inside a lambda only returns from the lambda, so a failing block_fit skips the comparison for that target and the loop moves on to the next target. That is acceptable, and the failure is still reported. The EXPECT message gives only cols × rows. Ideally it would also name the target, so I should check whether the helper already tags failures with the target, for example via a scoped trace. The test should prove that every target reproduces the solver's result bit for bit, including the -10 fallback for blocks with too few valid cells.